The served-frame test fixture no longer compiles now that the tray GUI has stopped depending on Qt. Its fake tray shell still implements the Qt-typed interface. It boots the GUI through a Qt test application. It also assumes the frame's current form is itself a window. It needs to build and run against the toolkit-neutral tray and GUI interfaces, so that the served-frame tests keep covering the real pipe path.

At present the fixture's AcceptingShell overrides add(const QIcon&, const QString&) and modify(const QIcon&). SetUp calls gui::testing::testApplication(). load() sends UWM_INFO_REFRESH straight to frame_->currentForm(), which used to return a gui::TemplateDialog* that could take messages. The tray shell interface now speaks in icon ids and std::string_view text. It also carries the menu: the shell has to accept setMenu with a vector of gui::MenuItem and enableMenuItem by command and flag. currentForm() now returns an InformationForm*, and the form reaches its window through window(). So I switch the shell to int and string_view, add no-op setMenu and enableMenuItem overrides, call gui::testing::startGuiForTests(), and route the refresh through currentForm()->window().sendMessage.

The shell stays a fake that always accepts. The fixture only needs the icon to appear so that create() succeeds and does not take the refused-tray message box path. Recording menu calls here is not needed, because the sys-tray tests cover the menu. Nothing about the data setup or the pipe server changes. The tests built on this fixture should still see alerts raised on the first load, and a form that rebuilds after UWM_INFO_REFRESH.